Disabling a delete button while its write runs throws away the keyboard focus, so keyboard users lose their place. This also happens with the other buttons and forms that disable themselves during a save. When a delete fails and the button comes back, focus should return to it.

In deleteAtOnce I turn the pressed button off with setEnabled(false) before awaiting the write. Qt moves focus away from a widget once it is disabled. So when the write fails and I call setEnabled(true), the button is usable again but the keyboard is stuck somewhere else. The same thing happens in ProgressButton::run, in pressOnce and in FormSave::setSaving. I want one shared helper, HeldFocus, rather than ad hoc setFocus calls scattered around. It records where focus is before I disable anything, notes once the disabling is done that focus may have moved, and gives focus back once the control is enabled again.

On failure I call giveBack only while the QPointer still holds the button, since the page may be gone by then. On success I don't call giveBack at all, because a delete usually changes or closes the page. A test should delete with a write that fails and check that the focus returns to the button. It should also check that nothing breaks when the button is destroyed mid-write.